The game keeps no record of a career's matches. Once a match is confirmed, only the running statistics change, so a player cannot look back over the matches of a game one by one. I want every confirmed match recorded, a History window on the main menu to show that record, and, when auto-save is on, the record kept beside the save file so it carries over between sessions. If the record cannot be written, the player should be told where and why. He should also be told that his save itself is unaffected and that the window still lists this game's matches.

Today the match screen receives only the saves folder as a QString. On confirm it calls confirmMatch(career, performance_, savesFolder_) inside career_.update, and it reports an award and any save failure. Nothing about the individual match survives the confirm except what applyMatch folds into the career. To keep a history, confirmMatch needs the history and also a way to write it, so the screen has to hand over more than a folder. The main screen will own a CareerFiles that pairs the save target with a history keeper. I will pass that by reference instead of copying the folder. The update callback will take the CareerHistory alongside the Career.

The history row is appended whether or not auto-save is on, so the window stays complete even when nothing is written to disk. The history file is only written after the career saved cleanly. Keeping a history beside a save that failed would be misleading, and the save failure already gets its own notice. A history failure comes back as a reason string. I will rebuild the file path the same way confirmMatch does, from the folder, the career's saveFileName and historyFilePath, and show it with native separators. The notice must say the save itself is unaffected. saved_ still depends only on auto-save and the save failure.

Tests should pin down the following. A row is appended with auto-save off, and no folder is created then. A successful save leaves exactly the save file and the history file in the folder. No history write is attempted after a save failure. A history write failure is reported as historyFailure and leaves the save intact.